When a user lacks permission to open a Tallvex3 probe's device node, renovo already prints one warning naming the refused node and the udev rules file to install. That behaviour is only checked for the HID variant of the probe. A bulk-interface probe (PID 0xF152) behaves differently. It cannot be read at scan time at all, so it never shows up in the device list, and the hint is the user's only clue. The test suite should cover both probe kinds. For bulk, it should pin that the hint appears exactly once even across rescans and that the output ends with "No connected devices".

Today the permission test plugs a single HID Tallvex3 probe. `plugProbe` hard-codes PID 0xF151 and builds the display name as "Tallvex3 CMSIS-DAP HID-" plus the serial. The test chmods every HID interface's hidraw node to 0. It runs renovo under setpriv with dac_override and dac_read_search dropped from the bounding set. It then accepts the output if it matches the expected text for any one of those nodes, since it was not pinned which HID interface the library tries first.

I want the same scenario for a bulk probe. The first step is to let `plugProbe` take a PID, defaulting to 0xF151 so every other caller is unchanged. The name prefix has to follow the PID: 0xF152 gives "Tallvex3 CMSIS-DAP BULK-", and anything else keeps the HID prefix. The serial tag should also differ per variant, say PERMH and PERMB. Probes are locked host-wide by name, so distinct tags keep the two instances from colliding.

Rather than write a second near-copy of the test, I'll make the fixture parameterized. A `RenovoPermission` class derives from `RenovoProbe` and `WithParamInterface<uint16_t>`, and the suite is instantiated over 0xF151 and 0xF152. A name generator labels the cases Hid and Bulk so failures read clearly. The node list is built in an order that makes the expected output deterministic. For bulk, the usbfs path goes first, then any HID interfaces' hidraw nodes, and all of them get mode 0. The hint is then checked against `nodes.front()`.

Choosing that front node also lets me drop the any-of loop for HID. Only HID nodes are in the list there, so the front one is the first HID interface. I'm assuming that is the one the library opens first. If it isn't, the exact match will fail and tell me, which beats silently accepting any node.

The expected outputs diverge. For HID, the probe is listed, so renovo prints "Info: Connected - " with the name, then the initialization-complete line, the hint, the library's "Cannot open Hid device with the path" error with Err = 13, and the command's "Cannot open device" line. For bulk, the scan itself cannot read the device. The hint therefore lands between "Start API initialization" and "Hardware initialization complete", and the command reports "No connected devices". There is no Connected line and no library error. The exact string comparison on the whole masked output is what pins "given once": a repeated warning from the rescans would break the match. Status 0 is still expected in both cases, as before.

The harness has to provide a `usbfsPath` helper alongside `hidrawPath`. The production side has to emit the hint at scan time for an unreadable bulk node and deduplicate it across rescans. Both of those still need checking in the rest of the project. `ASSERT_FALSE(nodes.empty())` moves before the chmod loop so an empty list fails early. The realpath and chmod assertions still report the offending path.